When a download from a monitor fails, the sync dialog says only that it failed and that nothing was stored (or that the monitor was disconnected). It never says why. Users cannot tell a pulled cable from a problem on their own disk, such as a file sitting where the program wants to create its temporary download folder. The dialog should name the cause, for example that the cable was pulled while reading, or that the folder could not be made because a file exists. It must still store nothing, and it must leave alone any file the program did not create.

Today `failedDownloadStoresNothing` covers a single case. It writes an `unplugAfterReports` fault of 60 into the image for serial KD200003, opens the window and starts the download. It then checks that the result label contains "failed" and either "nothing was stored" or "disconnected". It also checks that no records are stored for the serial, that `temp_<serial>` does not exist as a folder, and that the device item is gone. Nothing in it checks the cause of the failure. A message with no reason passes, and that is exactly the gap users hit. The engine's failure result is gaining a status and an error text that starts with "the download failed: " followed by the reason. The dialog's result text needs to be held to the same standard.

I am turning the test into a data-driven one with `serial`, `faults`, `folderTaken` and `reason` columns. The cable-pulled row keeps KD200003 and the 60-report unplug, and expects "the cable was pulled while reading ". The second row, on KD200077, injects no faults. Instead it puts an ordinary file named `temp_<serial>` in the data directory, so creating the download folder fails, and it expects "could not be made: file exists". These fragments match the wording the command-line and engine tests check. One shared reason text across the dialog, the CLI and the import result is better than a dialog-specific paraphrase that could drift. I keep the existing "nothing was stored"/"disconnected" check, add a `contains(reason)` check, and print the actual text when it fails.

The taken-name case has an edge that matters. The cleanup after a failed download must not delete something it did not make. So the existing check that no folder exists at `temp_<serial>` stays. Beside it I compare `QFileInfo(...).isFile()` with `folderTaken`: the file must survive in that row and must be absent in the cable row. Because the file lives in the shared `dataDir`, the test removes it at the end so later tests start clean. The faults are written only when the object is non-empty, since the taken-name row needs a healthy monitor to get as far as creating the folder. I use a separate serial so the two rows cannot see each other's leftovers.

I am also dropping the explicit `installDownloadStrategies()` call from `initTestCase` and its include. The session test is shedding the same call, which probably means the strategies are now registered without test setup. I still need to confirm where that happens so the dialog path does not lose them.

The test should pin down four things. The dialog's failure text carries the specific reason for both a transport break and a filesystem error. The `failure` property is still set. No records are stored and no device item remains. A pre-existing file at the temp path is left in place while no temp folder is left behind. The dialog producing the reason depends on the controller passing the engine's error text through. If the label currently shows a fixed string, that code probably needs a look too.